Every document an XPath evaluation creates, such as the tree node constructors build into, a constructed document node, or the output of json-to-xml, is handed to the source document and lives until that document is freed. A long-lived document queried many times therefore grows with every evaluation. The handover also goes through a process-wide lock, and json-to-xml fails outright when there is no context document. I want these documents to belong to the result that refers to them and to be freed with it, so that evaluating leaves the source document as it was.

Today xpath_adopt_document takes g_adopt_mutex and calls quorvel_document_adopt_child on the context document. construction_document and construct_document use it as soon as they create a document. json-to-xml adopts straight into c->document without the lock, and fails when c->document is NULL. At the end of a successful evaluation, xpath_context_keep_for_result walks kept_documents and adopts every one the result needs into c->document. Cleanup frees the rest. Ownership always ends at the source document, so memory tied to one evaluation stays as long as that document does. The mutex is there only because several evaluations may hand documents to the same owner at once.

The fix is to make the result the owner. Documents an evaluation makes go onto the context's kept list through one shared helper, xpath_context_keep_document. fn_keep_document becomes a thin wrapper over it. The growth-by-doubling code moves out of the function file unchanged, including the rule that the document is freed when realloc fails. At the end, keep_for_result files each needed document under a new documents field on the result. The first document becomes the holder and later ones are adopted under it. Adoption needs no allocation, so the only failure is a document that already has an owner. In that case it stays on the kept list and cleanup frees it as before. Because each result has its own holder, there is no shared owner left, and the mutex and pthread include can go. keep_for_result no longer needs c->document, and it takes a non-const result now that it writes to it.

xpath_result_free must free the documents only after the node set and string. Synthetic attribute, namespace and carrier records can point into those trees. It also has to reset the field, since freed results are recycled through the thread-local free list, and xpath_result_new has to set it to NULL.

Some results are merged from others. gather moves items out of per-node evaluations into one set, so the receiving result needs the documents too. xpath_result_take_documents moves the chain from one result to another. If adoption fails, the chain stays with the source result and is freed along with it. gather must now build its result up front so there is something to receive the documents. Other places that splice items between results probably need the same treatment and still need a look. construction_document still refuses to run without a context document, and whether construct_document keeps its own check is worth confirming.

Tests should evaluate an element constructor and json-to-xml many times against one document, free each result, and check that the source document gains no child documents. They should also check that result nodes stay readable until their result is freed, that freeing the result releases them, and that gathering over several nodes with constructors keeps every returned node valid. Another case is json-to-xml with no context document, which now gets its document onto the kept list instead of failing there.